The Alt key handlers duplicate battle rules that the battle panel also encodes: how long the automatic fight runs, and whether the pet can take its own command. The two copies can drift apart. The Alt-key pet check also reads a unit even when there is no own pet slot. Both inputs should follow one shared rule.

In alt_key, 'Q' with the modifier presses player command 9 and sets battle_turn.auto_end_time using a local kHotkeyAutoMs of 600000. The pet branch indexes fight_units with battle_own_pet_slot() directly and tests in_use and kHotkeyPetBusyBits (0x16). The battle panel has its own kAutoMs and kPetBusyBits with the same values. Its pet_unit_free() also checks that the slot is non-negative. battle_own_pet_slot() returns -1 when the pet is on the other side, so the hotkey path can index fight_units[-1]. The panel path does not.

I want the duration, the held-status mask and the pet-free test defined once in the battle code, next to battle_own_pet_slot(), and called from both places. That is better than copying the panel's s >= 0 guard into the hotkey, because that would keep two copies. The fallback to player(10) when the pet is not free stays the same. A test should cover a missing or enemy-side pet slot, a held pet and a free pet, so that press_pet(6) happens only in the last case. It should also check that Alt+Q and panel button 121 set the same end time.